Write faults in tests are injected through a single global setting in the system layer. That setting is shared by every test and store in the process, and a test that forgets to clear it leaks faults into later tests. We want each test fixture to own its own fault-injecting file system and pass it to the store. That keeps fault injection and change counting scoped to that fixture.

Today the sys layer keeps a file-scope Fault struct. It holds the kind, the target change number, the error (EIO) and a running change count. NextChange() bumps the count and decides per change. kFail fails exactly the change equal to `at`. kStop drops every change from `at` onward. Tests like the macro-save one drive it through sys::SetWriteFault and sys::ChangesSoFar. Because this is process-wide state, fixtures such as MemoTest need a destructor that resets it, and one test's count bleeds into another's. The fix is to move this into a test::FakeFileSystem that the fixture owns and hands to CatalogStore, DbfEngine and similar. FileHandle then carries a system pointer, and its move constructor must copy it too. That is better than keeping the global and just resetting it more carefully, because separate sessions in crash tests can each have their own.

For this macro test, the change is mechanical. The calls go through the fixture's `files` member, and the enum becomes test::FaultKind. The logic stays the same: save once cleanly, count the writes, then for each write number from 1 to that count restore the old file, inject kStop or kFail, and save. The test then checks that the file is wholly old or wholly new, and that SaveMacros reports failure under kFail. I still need to confirm the fixture declares `files` and passes it into the program's store.